Each game test fixture resets its own hand-picked set of shared game globals before every case. The lists drift apart, so a value left behind by one test can leak into the next. Every fixture should start from one common clean game state.

Right now the Gravity fixture calls FakeReset, zeroes Board with memset, clears SpoutCount and sets CurrentGameMode to Easy. Its TearDown then puts SpoutSound and CurrentGameMode back. The other fixtures do the same job with different lists. Resolve also clears Score, the counters and Pinch. HUD clears PinchBlink, Paused and ShownHighScore. Phases clears KeyboardState, MoveRepeat, FrameClock and ScoreTable. Whatever one fixture forgets is left as the last test set it. I want one shared base, GameTest, whose SetUp does the full reset, and every fixture derives from it.

Gravity should call GameTest::SetUp first, then load its spout sound, assert the handle and clear sound events. Its custom TearDown can go, but only if the base also clears SpoutSound and the game mode. I still need to confirm that, since the Gravity file alone doesn't prove it. A good test is that a global dirtied in one case reads clean in the next.